When a socket operation fails with a saved errno value, the socket error text should be the C run-time's description of that errno on every system. Today that value is looked up as a system error code. On Windows this can print an unrelated system message, or "Unknown error N", for an ordinary errno. Users then see misleading diagnostics.

On POSIX, `PosixErrorTexts::SystemText` does the errno lookup itself. It calls `strerror_r`, uses `Pick` to accept whichever variant the C library provides, and treats any text starting with "Unknown error" as no text. It then copies the result with `CopyCutTerminate`. That is right for POSIX, where system codes and errno values are the same thing. `SocketErrorText`, however, passes its saved errno value through `CurrentErrorTexts().SystemText`. On Windows that path goes through `FormatMessageA` and reads the value as a Windows error code, so the domain is wrong.

I'll make the errno lookup a free function in `lumenrt::platform`, declared in its own internal header. The POSIX version holds the existing body unchanged, and `SystemText` simply forwards to it. The Windows version uses `strerror_s` with the same "Unknown error" filter. The socket path will call this function directly.

I'm not adding a second method to `ErrorTexts`. The interface stays about system codes. The catch is that a host-installed `ErrorTexts` will no longer affect socket errno texts, and that trade-off is worth another look.

The guards must stay as they are: a null buffer or a size of zero or less returns 0. The caller's fallback still formats "Unknown error %d".

Tests should check three things on each system. A common errno must yield the run-time's text. An unknown code must yield 0, so the socket text falls back. A small buffer must be cut and still terminated.